When the settings file holds a Language value outside the 14 recognition languages (a hand-edited config.ini can hold any number), the program indexes past the language table while building session parameters. Such a value should fall back to the default language instead, so a bad file cannot break recognition.

Today LoadSettings copies whatever GetPrivateProfileInt returns for "Language" straight into the record. BuildSessionParams then uses g_settings.Language directly as an index into kLanguageTable, which has 14 rows. A negative number or one of 14 or more reads outside the array. The header comment says 0 to 13, but nothing enforces that range. I want one shared check next to AppSettings: a row count constant, and a constexpr function that returns the index when it lies in [0, count) and 0 otherwise. The table is then declared with that count, so the two cannot drift apart.

Clamping only at the reader would work, and so would clamping only at load. I'll do both. LoadSettings clamps the value as it reads it. BuildSessionParams clamps again, because something may write g_settings in memory without going through a load. The CodePage include path also moves here, in line with the other files. Tests should pin ValidLanguage(-1), ValidLanguage(14) and ValidLanguage(13), and check that a file with Language=99 loads as 0.